Two CPSK31Transmitter instances can't render audio at the same time, because the BPSK31 keying state is shared across the whole process. Starting a second transmitter resets the first one's state mid-transmission. Each transmitter should be independent, so several can produce audio side by side correctly.

Right now Init calls ResetPsk31KeyingState(), and CreateAudio takes a reference from GetPsk31KeyingState(). Both point at one process-wide Psk31KeyingState. The header comment admits this: only one transmitter renders at a time. That state carries the keying progress between blocks. Interleaving two transmitters' CreateAudio calls mixes their keying, and any Init wipes whichever transmission is already running. I could guard the global with a lock, but that only serialises the calls; the state would still get mixed. The real fix is to give each object its own copy. I'll add a Psk31KeyingState keying_ member, value-initialise it in Init, and bind CreateAudio's reference to it.

The header now needs psk31_keying_state.h, and the class comment has to change. The .cpp stops including that header directly and gets it through the class header. I should probably check whether anything else still uses the global getter and reset, or whether they can go. For a test, run two transmitters with different text and interleave their CreateAudio calls. Each one's output should match what it produces when run alone. Re-initing one transmitter must leave the other's output unchanged.